The test fixture for the platform services still uses German names for two of the callbacks it fills in: the one that launches a program and the one that raises a user-facing warning. The fixture's recorded warnings are German-named too. The platform service struct is being moved to English member names, so this test no longer builds against it. The fixture needs to wire the renamed launch and warning callbacks and name its recorded warnings in English. Every expectation on warning counts must keep its current meaning: none on a fresh private temp folder, one on low space, and eleven across the rejected web addresses.

In World::platformSvc the fixture builds a ServicePlatform by assigning lambdas to its members. One member records each launched argv into gestartet and returns true. Another appends each warning text to a vector. The header's members are being renamed to English, so the assignments to p.starten and p.warnung stop compiling. I assign to p.launch and p.warning instead. The bodies stay exactly as they are. The launch lambda still pushes the argv and reports success, and the warning lambda still records the string.

For consistency I also rename the fixture's own vector from warnungen to warnings. That touches the declaration next to log and three expectations: the empty check and the count of 1u in the TempDateiName test, and the count of 11u in the WebSeiteOeffnen test. I leave gestartet, the Services method names and the test names alone. Renaming those would reach past the struct boundary and make this harder to review. The other test files are getting similar naming passes, such as settings, path and waveLength, so this fits the wider sweep.

There is no behaviour change, so nothing new needs testing. The existing tests have to keep their numbers. A private temp folder produces no warning. Low free space produces exactly one warning and leaves the file in "c:\\tmp-1". Two valid addresses start the opener, and eleven warnings come from the rejected ones. If a member was missed anywhere, the build catches it. I should still grep for other users of starten and warnung in production code and other fixtures, because they will break the same way.